Under Wine the background video plays through the media engine's Direct3D texture, and that engine plus its device costs the CPU several times what simply decoding the file does. The decoding code today can only pull the first frame out of the video for the still image. I want it to read the video continuously: successive frames with their timestamps, a clear signal at the end of the file, and a way to start over so the video loops. That lets playback avoid the engine on systems where decoding alone works. The still image must keep decoding as it does now.

Right now the decoding code can only produce one picture. `DecodeFirstFrame` opens a source reader for the first video stream, asking for RGB32 or else NV12. It reads the frame size with `ReadFrameSize`, calls `FirstSample`, locks the sample and hands it to `ConvertFrame`, which returns a fresh `std::optional<StillFrame>`. `FirstSample` skips up to 7 empty reads. It treats both `MF_SOURCE_READERF_ERROR` and `MF_SOURCE_READERF_ENDOFSTREAM` as failure, and it discards the sample time. The source reader is a local, so it is gone as soon as the still exists.

To play from the reader I need an object that keeps the reader open between calls. I'll make a `VideoReader` class. `Open(path)` builds the reader with `OpenVideoReader` and reads the size once. It keeps the coded and display width and height plus the `rgb_` choice in members, and resets the reader if the size can't be read. Reopening the file on each frame or each loop would be far too costly. The coded and display sizes are all `ConvertFrame` needs, so I rebuild a `FrameSize` from the members on each read and don't store the struct itself.

`Next` returns a three-way result: Frame, End or Failed. End is a normal event in a looping background, not an error, so the error flag and the end-of-stream flag must now lead to different outcomes. The loop keeps the same bound of 8 reads and still passes over empty samples. It also takes the sample's timestamp from `ReadSample` and writes it out, so whatever paces the frames can schedule them. A lock that yields no data, or a layout that doesn't fit the size, counts as Failed. `Rewind` calls `SetCurrentPosition` with `GUID_NULL` and a `VT_I8` PROPVARIANT holding zero. That variant type owns nothing, so it needs no clearing.

`ConvertFrame` changes to write into a caller-supplied `StillFrame*` and return a bool. The caller can then reuse one buffer for every frame: at a constant size, `resize` keeps the existing allocation, so playing a video doesn't allocate per frame. It still sets width and height each call. The pitch checks are unchanged: a pitch shorter than a row fails, a negative pitch is accepted only for RGB, and the length check applies when the pitch had to be derived. `DecodeFirstFrame` becomes a thin wrapper: it opens a `VideoReader`, takes one `Next`, and returns the still only on Frame. End of stream before any picture still yields nothing, as it did before. `FirstSample` goes away, since `Next` does its job.

Outside this file, the player side will probably drive `VideoReader` from a worker. It needs a reader route tried between the bitmap and texture routes, with a wait for the first frame and pause support. The renderer has to take decoded frames at the video's own size and crop them to fill the window, which means the frame bitmap must expose its width and height. I still need to check that the worker treats End by calling `Rewind` and then reading on, and that it handles a failed rewind.

Tests should pin down four things. The still must still decode at 854×480 with plenty of colours, even when every route is refused. With the default routes, playback under Wine must land on the reader route, and its decoded frames must be 854×480 and change over about a second. With the reader disabled, the texture route must still work as before.